The helper service runs as root and unmounts whatever disk it is asked to. Any account can therefore have another account's disk unmounted through it, even though the driver itself lets only the mounting account or root unmount. The service path should follow the same ownership rule. A service request should go ahead only after the asking account has first obtained permission from the driver for that volume, and each permission should cover exactly one request. The service tests need to reflect and pin this behaviour.

In these service tests, the `unmount` helper builds an unmount request for `\\.\X:` and returns the service's error for the single reply record. Nothing is asked of the driver first. On the driver side, unmounting is now tied to the account that mounted the disk, or to root. Because the service is root, its own request would pass that check for anyone, so the driver has to be told beforehand that the real requester agrees. The driver gains a claim step that only the owner or root may perform. The service takes that claim once before it acts. The drive-control library already follows this order in `unmountDisk`: it queries the letter, calls `claimUnmount(volume.volumeNumber)`, then goes to the service. The test helper should do the same, so `unmount` queries the letter, claims, and then calls a new `unclaimedUnmount` that sends the bare request. I keep both rather than making every call claim, because the unclaimed path is exactly what needs pinning.

The test should pin three things. First, right after mounting 'M', a request without a claim comes back as 20, probably the service's not-owner error, and the volume keeps its mount-manager name. Second, when a claimed unmount is refused with 3 because a file is open and there is no lock override, an immediate unclaimed retry is again 20. So the claim is spent by the refused request and cannot be reused. Third, the case where nobody is listening sends its raw request itself, so it has to claim `again.number` first. Otherwise the service would now refuse it and the volume would stay mounted.

Elsewhere, the driver's short-buffer and unknown-code tests change to cover the new control codes. `unmountAll` now skips other accounts' disks instead of reporting them as failures. The service side still needs a look to confirm it takes the claim before locking the volume.